Every setter in TThematicMap that picks what the map shows repeats the same steps: record the map type, reposition the legend, then rebuild it. When the five copies sit side by side, one of them can easily drift, for example by forgetting the reset. I want these setters to share a single path for switching the map's kind, so the legend always follows the map the same way. Behaviour should not change.

Right now SetMapLugar, SetMapParticipacion, SetMapMargen, SetMapCambio and SetMapParticipacionClases each assign FMapType and then call PlaceLegend and ResetLegend, in that order. Some setters do extra work first. SetMapLugar clamps the place to between 1 and 3 into FMapPlace. SetMapCambio stores the change map and falls back to miLugar when it is null. I will add a private helper, showKind, declared in the header next to the other private helpers. It takes the type, sets FMapType and runs the two legend calls. Each setter keeps its own preparation and then calls the helper. I am keeping the helper private and not exposing a generic setter by type, because the public setters carry their own per-kind setup.

The ordering matters. The legend code probably reads FMapPlace and change_ while it builds, so those fields must be assigned before showKind runs. That is why SetMapLugar now clamps first, which flips its old order where FMapType was set before the clamp. Since neither assignment touches the other field, that reorder should be harmless. A test should check that each setter leaves the expected FMapType, with miLugar when SetMapCambio gets a null pointer. It should also check that SetMapLugar with 0 or 5 clamps to 1 or 3, and that the legend matches what it showed before this change for each kind.